The report service interface has no calls for what directors report or ask while carrying out their tasks. Examples are a designated lot purchase the owner refuses, recruited employees, approved loans, finished advertising, completed investments or construction, talent searches, stock purchases and team investments. The simulation cannot tell the player about these events or put yes/no questions to them. Every implementation of the service needs to cover these messages so that directors' tasks can report their results.

The abstract report service gains pure virtual methods under "directors' tasks". Those methods are the designated purchase questions, the question about the neighbouring lot, and the per-director result notices, each taking company and director ids. Because they are pure virtual, every concrete service has to override them or stop compiling. That includes the fake used in tests and this class, which is the headless service. So I declare all of them here with override, matching the base signatures exactly. The bool forced and bool affordable flags on AskDesignatedSale and AskDesignatedPurchase must match, and so must the bool return on ShowStockOfferDecision, even though its name reads like a notice. Any other implementers probably need the same overrides and still need a look.

The questions return true for Yes or OK. The headless service answers no to every question and logs the arguments. The fake records each call and answers from a queued task answer. A test should check that a refused designated purchase produces ShowDesignatedPurchaseRefused. It should also check that a "no" from AskDesignatedPurchase or AskLandPurchase stops the deal. Finally it should check that result notices carry the expected arguments, such as area -1 for advertising in all cities.